The taxpayer editor's main form still writes the identification and address tabs' values into their controls, and reads them back, by reaching into each tab's widgets itself. The accountant, correspondence and responsible tabs already handle their own part of the FAC. Identification and address should do the same, so every tab works alike, with no change in what the editor shows or saves.

Today the form's FacMostrada builds the FAC from its own IdentificacaoMostrada and EnderecoMostrado, while other tabs are read through Correspondencia().Mostrado(), Contador().Mostrado() and Responsavel().Mostrado(). SiglaTipoLogradouro also digs into Endereco().ui.cmbTpLogr. It returns an empty string when ListIndex() is below zero, and otherwise the first two characters of the combo's text. I am moving the plain control filling and reading into the pages: PaginaIdentificacao gets Mostra and Mostrado, and PaginaEndereco gets Mostra, MostraPredio, Mostrado and SiglaTipoLogradouro. The form keeps only what depends on the form as a whole. For identification, MostraIdentificacao calls HabilitaCamposEmpresa from the key's length. For address, MostraCamposEmpresa still decides whether to clear the premises, and the strCodMunicipio and UF bookkeeping stays in the form too.

One subtle edge is the company fields. The page now always writes junta comercial and capital, and the form then enables or clears them according to whether the key is a CPF. The order matters: the page must write first and the form adjust afterwards. In this file FacMostrada switches to Identificacao().Mostrado(), and SiglaTipoLogradouro forwards to the page, so its empty-versus-two-letter rule is kept in one place. The IdentificacaoMostrada declaration goes from the header. A test should pin down two things. First, FacMostrada round-trips both a CPF record and a CNPJ record unchanged. Second, the logradouro sigla is empty when nothing is selected.